When the user interrupts a prefixed-frame exchange while the port is waiting for an answer, the exchange does not stop. It treats the interruption as a missing answer and goes on to the next attempt, resending the request. With several attempts and long timeouts, the user waits far longer than they should. An interrupt should end the exchange at once with the Interrupted result, and no further request should go out.

Today PrefixedExchange writes the request, sets result to NoAnswer, and then waits in three steps: waitPumped for 3 bytes, waitPumped for the header, and readExact for the header. Later it waits for the rest of the frame. If any of these steps fails, the loop simply continues, so the next attempt writes the request again. waitPumped probably returns false when link() reports an interrupt, as it does on a timeout, so the loop cannot tell the two apart. The result is that an interrupt looks like silence and uses up every remaining attempt.

I'll join the three header steps into one condition. On failure I check link().interrupted() and return rc::Interrupted before continuing, and I put the same check after the wait for the rest. Checking at the top of the loop would be too late, because by then the current wait has ended and the next write is about to happen. Checking at each failure point also keeps timeouts retrying as they do now. A test should inject NoAnswer, interrupt after about 100 ms with 3 attempts and a 1000 ms timeout, and expect Interrupted, well under 200 ms elapsed, and exactly one request seen by the controller.